When an amount, code or number has no blanks and is too wide for its box even at the smallest text size, it wraps anywhere. A line can then break in the middle of a group of digits, which misreads on a printed report. Such a text should instead continue on the next line after a separator (comma, hyphen, slash), with its groups of digits kept whole. In a right-to-left page, a purely numeric line should still read left to right with its separator at the end.

At present the layout falls back to QTextOption::WrapAtWordBoundaryOrAnywhere. This happens for a fixed scale, and for unwrapped text that still overflows at smallestTextScale. A blank-free amount has no word boundary, so Qt cuts it wherever the width runs out, often inside a group of digits. I want a function next to printFont that takes the text and the font metrics. It returns the text unchanged if it has any whitespace or already fits. Otherwise it greedily packs pieces ending at a separator into lines joined by '\n'. The separators include the Arabic comma and the thousands separator. The fallback layout calls this through a small layOutBroken helper. neededHeight must also count lines on the broken text, or the heights it reports will disagree with what is painted.

There is a bidi problem in a right-to-left page. A trailing comma on a numeric line would be placed on the wrong side. So when the text has no DirR/DirAL letter and breaks into more than one line, I wrap each line in LRI…PDI isolates. Text with Persian letters is left unisolated. The test should check that an overlong unit price extracts as digits and commas, then a comma, a space and the rest. That shows the break fell after a separator and not inside a group.